When the page server's invoke endpoint gets a body that fails to parse, it answers only "the request must be a JSON object" and gives no reason. The answer should say why the body was refused, consistent with how other JSON entry points now report parse failures.

Right now SoupPageServer::invoke flattens the body and calls Json::parse with exceptions off. It puts a discarded result and a non-object into one check, so both get the same 400 answer, "the request must be a JSON object". The parser's reason is lost. Other readers, like the CLI's call, batch and diag paths, the page message parser and the folder list reader, now go through the shared parse_json. It returns an expected whose error text finishes a sentence such as "the line is …". Those readers probably also pick up its handling of lone surrogates.

So I split the check. A parse failure answers 400 with "the request is " plus the parser's error. A value that parses but is not an object keeps the old message. An empty or null body still becomes an empty view and will give a parse error. A test should send malformed JSON and expect the prefixed reason, then send a valid array and expect the object message.